Many dialogs build their right-aligned Save/Back button row by hand, repeating the same stretch-then-buttons layout code. This duplication is tedious and can drift between dialogs. The button bar should be produced consistently everywhere, with each dialog just naming its buttons.

In TFormdhspsz's constructor I create a QHBoxLayout, add a stretch, add btnSave and btnBack, then place that row in the grid at row 4 spanning three columns. The same five or so lines appear in many other dialogs, such as TFormxzyg, TFormsplbsz, TFormxzjb, TMemberForm, TFormfygs and others. Some of them loop over three buttons instead of two. Each copy is a chance for the alignment or ordering to diverge.

I'll add a small ButtonRow helper that takes a list of buttons and returns a layout with a leading stretch followed by the buttons in order. Passing an initializer list handles both the two-button and three-button cases. Grid placement stays at each call site, because the row and span differ per dialog; here it stays at row 4, spanning columns 0 to 2. Where to declare ButtonRow, probably next to DialogButton, still needs a look. A test should pin down that the returned layout starts with a stretch and keeps the buttons in the given order.